In the retry loop that connects to the already-open window's socket, the pause between attempts is a bare poll with a literal 20 and no note. A reader has to work out what the number means. The wait should explain itself so the loop stays easy to maintain.

In handOff, when the connect attempt fails with ENOENT, ECONNREFUSED or EAGAIN and the deadline has not passed, the loop calls os().poll with an empty pollfd array, a count of 0 and a timeout of 20. With no descriptors that is only a sleep of 20 milliseconds, a fiftieth of a second, before the next try. Nothing at the call says so. A reader could take the empty poll for a mistake, or not know what unit 20 is in.

I only want the intent written down, so I add a trailing comment and leave behaviour alone. The other choices are a named constant or a real sleep call. Either would touch more of the file, and a different sleep might not go through the os() indirection, which tests may rely on. The delay, the deadline check and the errno set all stay as they are, so no test changes are needed.